If a FIFO sits at the name of a tarvek lock file, the run hangs for ever with no message, because opening the lock waits for a writer. The run should instead warn that it cannot keep its lock and carry on without waiting.

In prend, I open the lock file with openat using O_RDONLY | O_CREAT | O_NOFOLLOW, then take flock on it. O_NOFOLLOW guards against symlinks but not against other file types. A FIFO left at that name in the user's own lock folder makes a blocking read-only open wait for a writer, so the run stalls silently before flock is ever reached. I add O_NONBLOCK so the open returns at once whatever the node is. Then I fstat the descriptor and reject anything that is not S_ISREG, reporting through sans_verrou with the reason "it is not a regular file", closing the fd and returning, the same way the open-failure path already gives up on the lock.

The test should make a private tmpfs for /tmp, create /tmp/tarvek-0 with mode 700, put a FIFO at the dev-ino lock name, and run tarvek. It should check that the exit status is 0, that the .err file holds the exact warning with that reason, and that the author ends up as "default".